In the transmission history table, the time column shows only part of each moment, and a long result can be cut off in its cell. Hovering over those cells should show the full date and time, and the full result text. Other columns should show no tooltip, so the operator can read exactly when something happened and why.

The journal model's data() returns no tooltip role at all, so hovering a cell shows nothing. An operator who sees a truncated result like a refusal reason, or a time without its date, has no way to read the full value short of exporting the CSV. I want ToolTipRole to give, for TimeColumn, the whole moment down to milliseconds in the form "07.12.2026 09:08:07.006". For OutcomeColumn it should give the complete result text. Every other column should give an invalid QVariant, not an empty string, so Qt shows no tooltip there.

The existing test already fills the journal and checks the header titles and the invalid-index case. I'll extend it there, on row 1. Time and outcome should show the full text, with the refusal as the expected outcome. CommandColumn should return an invalid value, which pins the "none elsewhere" rule. The date format has to match the exact string, including the leading zeros.